The report preview window can print a report but cannot save it as a PDF. Users want to save a preview as a PDF, and the file should be offered under a sensible per-report name (for example "Sales.pdf" for the sales report), not a blank or generic one.

The surface keeps a header and a footer that the caller sets. At EndDoc they are copied into the document being built, so each finished document keeps the bands it was composed with even after the surface settings change. The preview's print path gets the document name by splitting the first page's header text at its '|' separators. That works for a printer's job name. A file name such as "Sales.pdf" is not in the header, though, so the surface has nothing to offer the new save action. I will add a save name that follows the same pattern as the header. It is set on the surface, captured into the building document at EndDoc, and read back through DocumentSaveName. The accessor returns an empty string when there is no finished document, matching the other page accessors.

I am not working the name out from the header title in the form. The standard reports already carry explicit names like Value.txt and WantList.htm, and the PDF name should match those rather than whatever cleaning a title would produce. The form still falls back to a name built from the title when the save name is empty, which covers any caller that never sets one. StandardReport sets the name before StartDoc, and the custom-report writer sets it after StartDoc. Both work because the value is only captured at EndDoc. A test should confirm that a name set before EndDoc belongs to that document, and that changing it afterwards does not change the finished document.